Models read through the import library look different from the same model saved in one of our own formats. Today every such object gets a full material: an ambient colour derived from the diffuse, a specular, an emissive and a shininess, even when the file never states them. For formats like STL, PLY and OFF, which carry at most a colour, the library also supplies material values the file never contained. I want only what the file actually says to reach the object, so unspecified properties are drawn with the same defaults our own formats get.

Right now `Converter::material` fills every slot. The `colour` helper takes a fallback and returns it whenever `aiGetMaterialColor` fails. So diffuse falls back to 0.8 grey, ambient falls back to diffuse times 0.2, and specular and emissive fall back to black. Shininess is read with `aiGetMaterialFloat` and forced to 0 when missing. The per-vertex or per-face colour path also rewrites `T_ambientColor` as each colour times 0.2. The result is that every imported object carries all five arrays with counts of at least 1. The drawing code then has no way to tell a value the file stated from a value we invented, and it cannot apply the defaults it uses for our native materials.

The fix is for `colour` to report whether the material actually had the key. It will return a bool and write into an out parameter, instead of hiding the absence behind a fallback. Then `material` allocates ambient, specular, emissive and shininess only when they are present, and sets the matching `m_nb_*` count only in those cases. Missing ones stay null with count zero, which probably matches how our own readers leave unset materials. I should check that the drawing side treats a null array with count zero as "use default", and that the destructor copes with null pointers. `delete[]` on null is fine, but other readers of these fields may index them without checking.

Diffuse is the exception. I keep a diffuse value always, using the 0.8 grey fallback, because `nbmaterial`, `m_mat_binding` and the opacity computation from `diffuse_alpha` all assume at least one diffuse entry. The colour-array path likewise stops touching ambient and only replaces diffuse. That removes the synthesized `colours * 0.2`. A `std::copy` into the fresh array is enough there.

Presence alone does not settle it for STL, PLY and OFF. These formats have no material model, but the library still gives them a default material with ambient, specular and so on filled in. Those values would now pass the "present" test and be treated as stated by the file. I could try to recognise the library's default values by their content, but that is brittle and depends on the library version. Keying on the format is simpler and honest. A `colour_only` flag on the converter, set in `read_with_library` from `format.id` being Stl, Ply or Off, limits those formats to diffuse only. That is the one thing such a file can really carry.

There are a few edge cases. A shininess that is present but negative or NaN still clamps to 0. A present value above 128 still caps at 128. The shininess read is now gated on success too, so an absent value leaves no array behind. When `m` is null, `colour` returns false and diffuse keeps the grey. The colour clamping for non-finite components stays the same.

Tests should cover several cases. An OBJ or similar material with only a diffuse colour should yield null ambient, specular, emissive and shininess with zero counts. A material that states all of them should keep the stated values. An STL, PLY or OFF import should yield diffuse only, even though the library supplies more. A file with vertex or face colours should produce n diffuse entries with no ambient array, and the material binding should stay at 2 when n is greater than 1.